The preview of the rules screen cannot show the rule editor. Today the preview builds its own rules view model around a private offline store, and the view model's editor is always null, so pictures of the editor pages cannot be made. The preview rules are also weaker than their description says: only some rules carry a schedule, and the paused Safari rule has none. We want the preview Mac's rules screen to open a working editor. That editor should use an installed-app catalogue and the display list drawn from the simulated Mac. The preview rules should include the paused Safari rule with a workday morning schedule.

Right now RulesPreview is a class that holds an OfflineRulesStore made from sampleRules and hands out a RulesViewModel built over that store. The preview shell swaps this model in for the Rules screen instead of using the normal screen model factory. The view model is about to take an EditorServices value, holding a catalogue factory and an externalScreens function, and it builds a RuleEditorViewModel whenever an editor session opens. The old makeViewModel path has nothing to give it. The "news" Safari rule is paused for two hours but has no availability, so a picture of a paused and scheduled card cannot be made from it.

I would rather not thread editor services through the preview class. I plan to drop the class and seed the data into the platform's defaults under NimbrelRulesStore::defaultsKey, encoded with SecondsSince2001 dates. Then the regular screen model path reads the rules like it would on a real Mac. This has to happen before the rules store first reads the key, so seedRulesPreview must run during ScreenPreview setup, before any screen model is made. previewRules becomes a free function so that tests can still get the bare rule list. previewEditorServices gives the editor a catalogue created for the given platform. For the screen list, it maps the platform's screens through placement::displayTargets, with the main screen passed in. It must return an empty list when platform.screens is null, because some preview Macs may not install screens.

On the rules side, I add a scheduled availability to the news rule: work weekdays from 7:00 to 10:30. With that, the four rules match the header's description of a pinned, a paused-and-scheduled, a scheduled, and an uninstalled rule. OfflineRulesStore stays for tests and benchmarks, so its comment no longer mentions pictures. The header now includes RulesViewModel.h because it needs the nested EditorServices type. Whoever builds real screen models probably has to pass matching services; that still needs a look.

A test should check that seeding and then building the store yields the four preview rules. It should also check that the news rule is paused and has a scheduled availability on work weekdays. Opening an editor session on the preview view model should give a non-null editor. externalScreens should return an empty list when the platform has no screens.